When the program is killed in the middle of saving settings, the settings file itself stays intact, but the scratch copies, the checked copy and lock files that the save made stay beside it forever. They pile up in the settings folder over repeated crashes. They should be cleaned up at the next start, and nothing else in the folder should be touched, including a lock that a running save still holds. Saving should also be able to drop a key, and to keep a settings file readable by its owner only. It should replace files the same way the program's other whole-file saves do.

Today `replaceIni` writes the new content through QSettings into a temporary copy beside the file, renames that copy to a ".new" name and runs `checkWritten` on it. It then calls `settle`, which is hand-written POSIX code. `settle` gives the copy the old file's mode (or 0644), nudges its mtime one millisecond later when the size and time would match the old file's, and fsyncs it. The copy is then renamed over the file and the folder is fsynced. If the process dies anywhere in that sequence, the copy, the ".new" file, whatever QSettings made next to the copy, or the lock stays behind. Nothing ever removes them. The rename keeps the real file correct, but the folder fills with debris.

I want one whole-file writer for the project. The picture and Word package saves are moving from QSaveFile to `plat::WriteWholeFile`, so the ini save should use it too instead of keeping its own `settle` and `flushFolder`. I will keep the QSettings copy, because that is how the ini text gets built and checked. After `checkWritten` passes, I read the checked copy's bytes and delete the copy. Then I hand the bytes to `WriteWholeFile` with `distinctTime` set, which should take over the old millisecond nudge that lets QSettings notice the change. How `WriteWholeFile` treats the existing mode when `permissions` is -1, and whether it flushes the folder as `flushFolder` did, still needs a look. I am dropping the explicit mode copy, and I don't want existing files to lose their permissions quietly. A new access argument asks for 0600 when a file should be owner-only. The existence check becomes `QFileInfo::exists`, since the `stat` result was only needed for `settle`.

There is also a smaller source of leftovers. QSettings, when syncing the copy, makes its own atomic temp file or lock beside it. The copy already belongs to this write alone, so I call `setAtomicSyncRequired(false)`, which only lets QSettings write the copy in place when it cannot make that temp file. For removal, an invalid QVariant in the values will mean "remove this key". `checkWritten` must then verify that the key is absent rather than that it holds a value.

The cleanup function runs at start on a settings path, following links the same way the write does. It lists entries named after the file plus a dot and matches the rest exactly. It accepts a bare ".lock", or six letters or digits, optionally followed by ".new", ".lock" or six more. That covers this write's lock, the copy, the checked copy, and QSettings' temp or lock beside the copy. It must not catch ".bak", five or seven characters, ".old" after the six, ".new.lock", a name that only shares a prefix, or another file's copies. Symlinks are skipped. A lock is only removed if `QLockFile::tryLock(0)` succeeds, meaning its holder is gone, and the unlock then deletes it. A lock held by a live save stays. Each removal is logged at debug level.

Callers need updating. Startup should call the cleanup for each settings file, and probably the owner-only files should pass the new access value. Both of these still need checking in the callers.

Tests should run a save in a child process whose file-size limit equals the file's size, with SIGXFSZ left at its default so the child dies mid-write. The file must stay byte for byte the same, and leftovers must appear. After the cleanup the folder listing must match the listing from before the write, with the decoy names still present. A separate test should hold the lock in-process and show it survives the cleanup. A startup test should place leftovers and confirm they are gone after launch.